There is currently no way to show a message box without an icon. Every message is an error, warning, information or confirmation box, and each of these carries its own icon. Some messages are neither of these. They should appear as a plain box with no icon. In console mode they should still print with a sensible prefix.

Right now TMsgKind has four values: Error, Warning, Information and Confirmation. The helpers ShowErrorBox, ShowWarningBox and ShowInformationBox each pass one of these to Dialogs().MessageBox with mbOK. Nothing lets a caller ask for a box without an icon. I could reuse Information and have the Qt side skip the icon. That would quietly change every existing information box, though, so a fifth kind, Plain, is cleaner. I'll add it at the end of the enum, next to a ShowPlainMessage helper that mirrors the others. Putting it at the end keeps the values of the existing kinds unchanged.

The console MessageBox indexes kPrefix by int(kind). That array has to grow to five entries, or Plain would read past its end. I'll give it "Message" as the prefix. The Qt implementation needs to map Plain to QMessageBox::NoIcon. I still need to check how it picks icons today. A test should loop over each kind and confirm the icon the box shows: Critical, Warning, Information, and NoIcon for Plain. The icon is captured in WhenModal before the box is rejected.